A compare that is cancelled while one side is a large UTF-16 file does not stop the UTF-16 load. The read keeps going, so the cancel button feels unresponsive on big files. Cancelling should abort the UTF-16 read promptly and leave no partially loaded text behind.

LoadAndCompare already takes a CancelFlag pointer and can report CompareCode::Aborted. A file that starts with the FF FE byte order mark, though, probably goes through a separate UTF-16 decoding path that never looks at the flag. It reads and converts the whole file before any later check gets a chance to run. For a file of several megabytes, that means the cancel is effectively ignored until the whole file is decoded. I want the UTF-16 path to check the flag the same way the other load paths presumably do, return Aborted, and leave the side's document empty rather than half-filled.

The test writes exactly 9 MiB of 'x' after the FF FE mark and sets the cancel flag before the call. It then expects the result code to be Aborted and state.side[0].doc.Length() to be 0. A big file is used so that a decoder that ignores the flag would clearly load content. The empty document pins down that no partial text is committed on cancel. I still need to check whether the flag is polled per chunk, or only before reading starts.